DateSerial and TimeSerial, along with anything else that builds a date from year, month, day or hour, minute, second, raise the wrong error when the result falls outside the supported date range. They report the value as too large, but these functions should report an invalid procedure call, as the language does, so scripts that trap on the error number behave correctly.

Right now SerialFromDate and SerialFromTime send their computed serial through CheckRange. That is the same check a converted or parsed date goes through, and it throws its own out-of-range error. For a date put together from parts, though, the out-of-range result is really a bad argument, so the language expects Invalid procedure call (kErrInvalidCall). I shouldn't change CheckRange itself, because its other callers still need the overflow-style error. So I'm adding a separate helper with the same bounds and a different error. The accepted range is serial >= kMinDate and serial < kMaxDate + 1, which keeps fractional times on the last day valid. I'm writing the test as a negated conjunction so that a NaN also fails it.

The comment also names DateAdd. I'll probably need to look at whether DateAdd goes through SerialFromDate or calls CheckRange directly. Tests should check two things. DateSerial(10000,1,1) and a year before the minimum should raise error 5, with the boundary dates themselves still accepted. A huge TimeSerial should also raise error 5.